Today two keyreg-server processes can be started on the same state file, and both will write to it. Nothing stops this, and the file can end up with what neither server acknowledged. A second start on a file that is in use should be refused with its own exit status, naming the server that holds the file when that can be known. Several other gaps should close at the same time. The file should only change as a whole and never grow in place. An oversized or trailing-garbage file should be refused. A failed append must not leave refused registrations on disk to be loaded later.

Right now openStateFile opens the path, reads it, parses it and returns a bool. When the file does not exist it makes one in place with O_EXCL. Content faults are marked by setting errno to 0. No lock is taken, so a second server starts on the same file without complaint. appendRecords also grows the file in place through growRoom when a batch exceeds the room: it writes zeros, flushes, then rewrites the header. That is a second way the file changes shape, beside the rewrite. readAll resizes a buffer to whatever fstat reports, however large.

For the lock I want an fcntl write lock held for the life of the process. It cannot sit on the state file itself. A rewrite renames a new file over the old name, so a lock on the old inode would guard nothing afterwards. It goes on path + ".lock", a file that is never renamed or removed. Its descriptor lives in lockFd beside fd. fcntl locks drop when the process closes any descriptor to that file, so lockFd must only be closed in closeStateFile. Because closeStateFile now drops the lock too, rewriteStateFile must stop calling it and close only the old data descriptor. When F_SETLK fails with EACCES or EAGAIN, the file is held. F_GETLK then names the holder: l_pid can be 0 from another pid namespace, so the pid is printed only when positive. Any other failure is unusable. openStateFile therefore returns an exit status rather than a bool. The statuses move next to the state file code, with a new held status, and the committer header drops its copies.

Making the file and growing it go away. openStateFile only reads, and a missing file just means no records. The committer already rewrites before any append, and that rewrite makes the file with the usual flush, rename and directory flush. appendRecords then refuses a batch beyond the room, failing with ENOSPC. The committer must rewrite first when full and cap each batch at the room a rewrite leaves. Probably I should check that cap against kStateLogRoom. With that in place, a format-2 file never changes size once renamed in. Any nonzero byte after its last whole entry is therefore damage. Format 1 is exempt, because it legitimately left uncounted entries beyond its count.

Size gets a ceiling before reading. The comment records that a full table plus log room is 288 KB, so 64 << 20 bytes is far above anything a server writes. A larger file is treated as untrusted, not unusable. The committer's remedy text, restore from backup or move aside, should only appear for untrusted files. It makes no sense for a held lock or an I/O error.

After a failed append, some entries may have reached the disk for registrations that were then refused. voidFailedAppend writes a zero entry at count and flushes. Because the log ends at its first zero entry, anything beyond it is never loaded. It only works when count < room and a descriptor is open. Otherwise the committer falls back to a rewrite from the table, and failing that it remembers the user ids. I also want examineStateFile, so the lock and the content can be checked without starting a server. A missing lock file is fine, since a start makes one, unless its directory is missing too. A lock problem outranks a content problem in what it reports.

Tests should pin down several things. A missing path opens with status 0 and no records, and it is made only by the first rewrite. A second open while the lock is held returns the held status. Appending past the room fails. A file over the ceiling is refused as untrusted. Each nonzero byte past the last entry of a current-format file is refused. A voided append loads without the refused records. The existing tests need the bool checks turned into status checks, a rewrite before the first append, and the old grow-and-cut case dropped.